In the ranking list, a member name that looks like HTML (for example "<b>…</b>" or an <img> tag) shows in its hover tooltip as rendered markup, not as the name itself. The tooltip should always show the name exactly as the page gives it, as plain text.

Today RankingModel::data returns the raw cell text for ToolTipRole, falling through to the kTextRole case. Qt decides on its own whether a tooltip is rich text, so an elided member name such as "<b>xxx</b>" or one carrying an image tag or a link is drawn as markup. The main window already has a helper, plain_tooltip, that wraps text through Qt::convertFromPlainText when Qt::mightBeRichText says it would be taken as markup. It sits in that file's anonymous namespace, so I am moving it into widget_text, next to the other widget text helpers. From there the model can use it for ToolTipRole, and ExportProgressWindow can use it for the path tooltip as well. kTextRole stays the raw text for copying. I am updating the header comments to say that the tooltip is always shown as plain text.

Once ToolTipRole returns escaped HTML, it no longer equals DisplayRole for markup-looking names. RankingCellDelegate::helpEvent then has to compare DisplayRole against kTextRole when it decides to suppress a tooltip for text that fits. A test should list names of each markup shape, long enough to be elided. For each one it should check that the tooltip, once rendered through QTextDocument where Qt would treat it as rich text, reads back as the name exactly, including names with entity-like text such as "&lt;".